The "refused packages" preferences test builds its oversized package around a `global.conf` that holds just "g", which is not a readable settings file. Once imports check what each file holds, that package would probably be refused for the wrong reason. The test should still exercise the size limit.

In `RefusedPackagesChangeNothingAndAreReported`, the expanding package pairs a one-byte `global.conf` ("g") with `big.bin`, a deflated block of zeros one byte past `maxLocalDataBytes`. Import is gaining content checks: refusals for entries that appear twice, for a `.conf` that is not readable settings XML, for help JSON that does not parse, and for folders nested too deep. If the settings file is checked before the expanded size, "g" would trip the unreadable-settings refusal first. The test would still see a refusal and an untouched folder, but it would no longer prove anything about the size limit. The order of the checks still needs a look.

So I give `global.conf` the minimal valid text "<VelmoraLabs/>", the same text the neighbouring import tests now use. That leaves the oversized entry as the only fault. I pass `keepsCopy` as false. This is fine only if the local string outlives the builder's write, so I keep it in scope until `writeToStream` runs. The test should still check that the oversized package is reported as refused and that nothing in the folder changes.